The test database covers only a handful of hexagram codes by default. Opening a real file whose default tables lack some codes, or hold extra or stray rows, will now bring up a notice, so tests built on this partial database would see that notice unprompted. Tests need a database that passes cleanly.

The test support header's validDatabaseSql defaults to hexagram rows for only six codes: 0, 1, 21, 42, 62 and 63. The chains tests pass their own eight codes. That was harmless while the program only read the rows it needed. Now getdatabase calls tellTableCodes after LoadPrefs, and that shows a MsgBox whenever TableCodes::defaultTablesNote finds a default table that lacks a code or holds a row of none. Any test that builds the shared connection from the default SQL would hit that box. I give validDatabaseSql an everyHexagramCode() default, the 64 codes 0..63, so the stock database holds each code exactly once. chainsDatabaseSql can then drop its own list and use the default.

Tests that want the note can still pass a shorter list or insert stray rows. The header comment should say that such a file is told so once when it is opened. Tests should pin down that the full default produces an empty note. Tests that once relied on the missing rows, for example to check fallbacks, probably need a look, since they now get "name<code>" texts for every code.